Pictures shown inside web pages come out wrong when the page is much narrower than the picture. A 1-bit photo squeezed to less than half its width, for example, turns to noise instead of keeping its colours. The photo picker already handles this case, but its handling is private to that file, so the page view takes the broken path. Pictures on pages should shrink as faithfully as picked photos do, whatever their pixel format. Both places should share one behaviour so the fix cannot drift apart again.

Today PictureFile::readNow carries two helpers in its anonymous namespace. shrinksRightInItsFormat lists the pixel formats Qt shrinks correctly in their own format: RGB32, the two ARGB32 variants, Grayscale8, Grayscale16 and RGBX64. shrunkInColour converts other pictures to 8-bit colour, premultiplied ARGB32 when there is alpha and RGB32 otherwise, and then scales smoothly to cover fitIn. The comment explains why: past half size, Qt scales in the native format. That turns 1-bit pictures into noise, drops palette transparency and counts alpha twice for 16-bit colour. PagePictures::keep meanwhile calls scaledToWidth directly, so it has exactly the bug the picker avoids.

I move both helpers into a shared foundation header, picture_shrinking.h, and both callers use it. The shrink function changes shape: instead of taking a fitIn and computing the cover size itself, it takes the exact target size. The picker wants "expand to cover" and the page wants "this width, proportional height", so each caller now works out its own size. readNow computes whole.size().scaled(fitIn, KeepAspectRatioByExpanding) from the fully decoded image. keep computes the height as the rounded proportional value, with a floor of 1 so a very flat picture never gets zero height. I add an early return in keep for no document width or a picture already narrow enough. The null-image guard presumably moves with the function, since readNow can still get a null image from a failed read; I need to check it in the new file. The decoder path in readNow still only sets a scaled size for the formats on the list.

The test I want is in the web view: serve an 800×400 Format_Mono PNG whose palette is red and blue, left half red and right half blue. Load it into a 320-wide view so it shrinks past half. Grab the view and sample interior points away from the centre seam, expecting pure red on the left and pure blue on the right. While there, I replace the local redPicture helper with StubReply::png.